The frame tests would still pass with some real geometry mistakes. In the tripled word view (big scale on), nothing checks where glyph B's middle bar stops and the uprights take over. A bar one glyph unit too long or too short at either end would go unnoticed. Seen from behind, the sphere check ignores every pixel within a pixel of each sphere's outline, so a sphere a quarter too large or too small still passes. I want both tests tight enough to catch these mistakes, and the comments to say exactly what each test guarantees.

At the moment the tripled view is only checked coarsely. The big-scale test counts white pixels near the status text and looks at broad regions, so a box in the word could be off by a glyph unit and still pass. The sphere test from behind works out each pixel's normalised distance r from its sphere's centre. It expects white inside and black outside, but skips anything with |r − 1| under 0.25. With a disc of radius 4 pixels across, that band is about a pixel wide either side. A sphere a quarter larger or smaller moves its outline by about a pixel, which stays inside the skipped band. So the test cannot tell a wrong sphere size from the right one.

For the spheres, halving the band to 0.125 fixes this. It leaves half a pixel either side of the outline, enough to absorb the rasteriser's choice at pixel centres, and now an outline a pixel off lands on checked pixels. The comment needs to say "half a pixel" and state plainly that a quarter-size error fails. I'm also noting why the spheres are only checked at normal size: tripled, they lie beyond the clipping planes from every place the camera can reach. Nobody should try to add a tripled sphere check later.

For the bar, counting colours won't do. Its ends sit where the uprights' faces lie in the bar's own plane, so both boxes share a colour scheme at the join. Under the gradient metal texture, each texel encodes its own s and t as (256s, 256t, 60). That lets me predict each pixel exactly. I set glyphSlot3 to 2 and bigScale to 1, and for every pixel near either end I take the camera ray through its centre. I divide the ray's origin by 3 to get the equivalent ray in the untripled word. Then I cast it against the boxes with castBoxRay and expect the probed pixel to match the texel that box's s and t give, within 4. If the bar's box is a glyph unit longer or shorter, its ends move by 4 pixels, and those pixels show the other box's texel.

The edge cases come from filtering and from the sample window. Near a face's edge, the filter blends in the far side of the texture. So I skip hits whose s or t is within half a texel (0.5/64) plus one pixel's step of 0 or 1. I measure that step from the four neighbouring rays that hit the same box, because the scale of s and t on screen changes with the face and the angle. I also skip rays that castBoxRay reports as not clear or hitting no box. The window spans 12 pixels either side of px(3 * end), over the rows from py(3 * top) to py(3 * bottom). That keeps plenty of each box in view without drifting far from the join.

To keep the test from passing by seeing nothing, I count checked pixels per side and require more than 500 on the bar and more than 500 on the uprights. I assert that WORD_BOXES[8] is really named "B middle bar", so a reordered table fails loudly instead of checking the wrong box. Only the first five mismatches get a detailed message, with the box name and s, t. The total number of wrong pixels must be zero. I save the picture with keepForFailure under "tripled-bar" for inspection.

The test should pin down that every safely interior pixel by both bar ends shows its own box's texel. That makes an extension or shortening at either end show up as a wrong pixel. The sphere test should pin down each outline to half a pixel.